When an undo restores the colour scheme, the colour editor's sliders, numeric fields and summary keep showing the values from before the undo. They no longer match the current cell. After an undo or redo, the editor should display the restored colour of the current cell, so users can trust what the sliders show.

The editor today only moves its sliders and fields in response to its own edits, such as setField, or when it resets or loads. Nothing lets an outside caller say "the scheme was replaced, show it again". The document is gaining an undo history, and restoring a machine swaps the colours underneath the editor. I need a showCell(scheme) that refreshes the line colour, reads the current cell at m_column and m_row through tryColorChannels, and clamps each channel to 0..kChannelMax into m_sliders. It then rewrites each field from the slider. It must not write the cell back or set the save mark, because an undo is not an edit. If the cell does not parse as a colour, it returns early and leaves the sliders and fields alone.

The undo code will probably also need to know whether a column and row is a colour cell. So I am moving isColorPosition out of the anonymous namespace into a public static member, using kSize directly. Tests should check that an undone colour shows up in the sliders and fields, that an out-of-range channel is clamped, that a non-colour cell leaves the sliders as they were, and that takeSaveMark stays false afterwards.